The test of update notices only covers a long silent wait that ends with the board's final answer. A real board can send a short word while it is still programming, and nothing checks what the operator sees then. After such a word, the "no answer for 1 s" notice should give way to the "update in progress" notice, and the progress bar should stay where it is rather than jump. The test should check both the notice text and the progress value at each step, so that a wrong bar next to a right message cannot pass.

The simulator in notices_tell_an_update_going_on_from_one_ended answers the last line of each file with "#B_ENV#B_BOK". For the second file it waits 1300 ms first, which is long enough for the silence notice ("O equipamento está sem responder há 1 s…") to appear. A 1 ms watch timer records each change of the "info" text, and the test compares the joined list against seven expected notices. Only the text is recorded, so the progress bar plays no part in the check.

The case I want covered is a board that speaks before it is done. I keep the 1300 ms delay, but at that point the simulator sends a short "#B_PR" word followed by one byte. The closing "#B_ENV#B_BOK" then arrives at 1450 ms. So there is a silent stretch long enough to raise the silence notice, then a word that is not the end, then a short gap, then the real answer. The word is the risky part. The engine probably has to treat it as a sign of life that brings back the going-on notice. It must not treat it as an error, and it must not treat it as completion. The test pins this down. The notice after the silence notice must be the going-on text with progress still at 1. The bar reaches 100 only after the final answer, and only then does the completion notice appear.

To catch the bar, each recorded entry becomes the info text followed by " @" and rig.progress(). The progress now decides whether an entry is new, so the sequence gains a going-on entry at 100 between the last going-on at 1 and the completion notice. The state before anything starts has empty text at 0, which would give a meaningless first entry, so I skip an entry that is exactly " @0".

The expected list then reads as follows. Going-on at 1, then file 1 written at 100, then going-on at 1, silence at 1, going-on at 1, going-on at 100, all files written at 100, and restarted at 100. Comparing the two QStringLists directly, instead of joined strings, gives a clearer failure message. The later checks on the final status and the status field's cursor position stay as they are. The 150 ms between the word and the answer is probably short enough that the silence notice does not appear a second time. If it does, that is a real change in behaviour worth looking at.